Opening a file viewer is coded twice, once for the help file in the main frame and once in the results window, and handing a new hit to a linked viewer is also written out twice. The "no free window slot" handling should live in one place so every viewer opens and fails the same way.

Today ViewHelpExtra builds a ViewFileWindow, sets WA_DeleteOnClose, and calls AppWindows().Open with WindowKind::Viewer. If that returns 0 it tells desktop_ "No window slot is free." and deletes the viewer. ResultsWindow::OpenViewer repeats the same steps, reporting through context_.desktop. Separately, ViewSelected and FollowSelection each fill PendingViewParams() and then post kEventShowLine to the viewer's slot.

I will put creation in one free function next to ViewFileWindow. It returns the viewer, or nullptr after telling the user, and callers either show it or stop. I take the desktop reference before moving the context into the constructor. The check becomes SlotOf(viewer) == 0, on the basis that the viewer takes its slot as it opens. Whether the constructor really claims the slot still needs a look. If it does not, every viewer would be refused.

A second function fills the pending block and posts to the viewer's slot, replacing the two hand-written copies. Tests should pin down that a full slot table produces the warning, leaves nothing shown and frees the viewer. The results window should then keep no link. A sent hit should reach the viewer's own slot.